Callers that need the node and network for many cluster network interfaces have to look each interface up separately today. Every lookup walks all node and network pairs and asks the cluster for the interface of each pair again. For something like rebuilding a whole table of interfaces, that cost grows with the number of interfaces times the number of pairs. We want a way to read every interface together with the node and network it connects in a single pass. It should follow the same order as today's per-name lookup, and it should report failure when no cluster is open.

PairSearchLocked first fills the node and network lists lazily. It then loops over m_nodes and, inside that, over the networks, and calls GetClusterNetInterface for each pair. A failure is traced and the pair skipped. When the returned name matches interfaceName case-insensitively through lstrcmpiW, it copies out the node and network and stops. A caller that needs all interfaces has to repeat this whole walk for each name, which is the quadratic cost.

I'll lift the walk into a private template, ForEachInterfacePairLocked. It takes a visitor that receives the node, the network and the interface name, and it stops as soon as the visitor returns true. PairSearchLocked becomes a thin caller that keeps its existing m_hCluster and null-name checks. The new public ReadNetInterfaceEnds takes the Guard and pushes every pair into a vector of CNetInterfaceEnds. Its visitor always returns false, so the walk runs to the end. I prefer one shared walk over a second copy of the loop so the order and the skip-on-failure handling cannot drift apart. A template keeps the lambda inlined, and it only needs to be visible in this file. The declaration goes in the header, and the struct has to sit before the class.

m_hCluster is checked both before and after taking the guard, the same pattern the other public entry points probably follow. The method returns true even if nothing is found and appends to whatever the vector already holds. Tests should check the following. The result lists the same pairs, in the same order, as looking up each interface by name. Pairs whose query fails are left out. The method returns false with no cluster open. PairSearchLocked still finds a match case-insensitively.